Today a test can get an X server of its own only as Xvfb, through TXvfb, which picks a free display number, waits up to 10 s for it to come up and kills it on destruction. Some tests need a different X server, one started with other arguments, and they have no way to get that without copying the whole spawn-and-wait routine. The wanted outcome is that any X server program, given its argument list, can be started the same way and stopped again, and that it reports its display the same way. TXvfb should keep behaving exactly as it does now.

Right now the TXvfb constructor does everything in one place. It checks HaveTool("Xvfb"), opens a close-on-exec pipe and spawns Xvfb. In the child, the pipe's write end becomes fd 3, and stdin, stdout and stderr go to /dev/null. The argument list is hard-coded as Xvfb -displayfd 3 -screen 0 WxHx24 -nolisten tcp -noreset. The constructor then polls the read end in 100 ms steps for up to 10000 ms, collects the digits until a newline and sets FDisplay to ":N". The destructor sends SIGTERM and reaches waitpid. None of the spawn, pipe or wait logic depends on Xvfb except the argument vector, so that is the only part that has to vary.

I'll pull the body out into a free function that takes a full argument vector and returns the display string, with the pid reported through an int reference. It inserts "-displayfd", "3" right after Argv[0], so callers pass only the program name and its own options. Putting the flag after the program name keeps it in the same place Xvfb already gets it. Teardown also moves into a free function, StopXServer(Pid), which does nothing when Pid is not positive. A class hierarchy or a generic server class would also work. Free functions are lighter, though, and let a caller manage the pid in whatever owner it already has. TXvfb then shrinks to building the screen string and calling the start function with FPid as the pid. The HaveTool check stays in TXvfb, because other servers may be checked differently by their callers.

Edge cases: Pid must start at -1 so that a failed pipe2 or posix_spawn leaves it unset for the stop function. When the server spawns but never writes its number, the display comes back empty while Pid is still valid. The caller must stop it anyway, which TXvfb's destructor already does through FPid. The inner vector copy has to stay alive while the char* array points into it, and Args has to be built from the local copy and not from the const parameter, which lacks the inserted "-displayfd", "3".

The header needs declarations and a comment for both functions. The TXvfb comment belongs directly above the class, not floating above the TBesideProgram comment. A test should check that TXvfb still yields a ":N" display and that the server is gone after destruction. It should also start a server directly with the new function and then stop it, and check that a missing binary gives an empty display.